The command line passes whatever is stored in the poem database straight to the terminal. A poem title holding a control character, such as an escape sequence, can therefore act on the user's screen. `poems` should print such characters as visible escapes like `\e`. The poetry start should also refuse the same surnames that Generate refuses, either empty or too long, with the same messages. Both commands should treat bad input consistently and never let stored text drive the terminal.

Today the poetry tests only cover clean data and a few usage errors. Nothing checks what `poems` prints when a title holds a raw control byte. Nothing checks that the poetry start's `--surname` goes through the same validation as Generate. Other commands are getting quoted, shortened argument echoes and escape rendering, and these paths should match them. The test I want is an end-to-end one. I copy the shipped data into a temporary directory, then set the title of poem 1 to ESC followed by "[2J" with a direct SQL update on the poetry file. `poems` should then still exit 0, begin its output with "1\t\e[2J\t", and contain no 0x1b byte anywhere.

I test through real data rather than a unit test of an escaping helper, because the risk is that some output path skips the escaping. Only the real command catches that. For the surname I extend the BadInput table rather than writing a new test. An "=" surname should give the "请输入姓" message. Five copies of 张 should give "姓氏“张张张张张”超过4个字", the same wording Generate's own test expects for its too-long surname. The test needs the poetry database header for the file constant and the data-fault helpers for the temporary directory and the SQL runner. The command code itself still needs checking to make sure the poetry start calls the shared surname check and not a looser one of its own.